When a command hits a broken invariant, such as a poisoned lock, the exception escapes the dispatcher. This happens whether the command runs on the main thread or as a background task. The page that sent the command then never gets a reply and is left waiting. Such a failure should end only that command, not the program, and the page should always get a failure reply saying why.

Right now `dispatch_command` calls `call.reply.send(command.body(...))` directly for main-thread commands. For task commands, the spawned lambda calls either `command.answering` or the body. Nothing catches exceptions on either path. So a throw, for example from reading a poisoned state, goes past the point where the reply would be sent. On a task it probably takes down the worker or the program. I'll wrap both paths in one small helper. It runs the body, catches `std::exception` and sends `fail("task failed: " + what())`, and catches anything else with a plain "task failed". Putting it in the dispatcher covers every command in `kCommands` without touching each handler. The lock stays poisoned, so later callers still see the fault rather than silently continuing. One edge case: an `answering` handler might already have replied before throwing, and then a second reply goes out. I accept that for now, and how `reply.send` handles a double send still needs a look.

The test should poison `Runtime::status` and `Updates::last_status` in the harness. It should then call `runtime_command` and `update_command` with action "status", one through each dispatch path. Both must come back as errors starting with "task failed: poisoned lock".